Converting recorded traces from Python for a report builds every record in full, and only afterwards are the members the report never reads dropped. On large traces that means a full copy of data that is thrown away at once. The conversion should keep only what the report needs as it goes, so memory stays low. Bad input must fail with the same messages as before.

At the moment retain_report_members prunes a Record that has already been built. It keeps the chat_response payload members in PAYLOAD_MEMBERS_READ, prunes content and usage, and trims each content block to the members read for its type. The Python converter wants to skip those members while it walks the dicts, but the rules live only inside the diff code's anonymous namespace. If I write a second copy in the converter, the two copies will drift apart. So I'm exposing the rules from this header: payload_member_retained sorts a payload key into Whole, Dropped, Content or Usage. usage_member_retained says whether a usage key is kept, and block_members_retained returns the kept members. block_members_retained returns a span of string_view, and an empty span means the block is dropped. block_members_read then goes through block_members_retained, so the after-the-fact pruning and the on-the-fly pruning share one source.

The header needs <span>. On the converter side, a dropped value still has to be walked and checked so that errors match. A block's type may come after its other keys, and a str-subclass key can change equality. Tests should check that on-the-fly pruning gives the same record as building it whole and then calling retain_report_members. That includes blocks of unknown type, kind given as a one-member object, and malformed values inside members that get dropped.